The main window and the splash lay themselves out in fixed pixels that were designed for 96 DPI. On a screen scaled to 150% or 200% the window comes up small, with 8-point text that is too small, status bar panels that are too narrow, a minimum size that is too small, and 16-pixel toolbar and list images. Moving the window to a monitor with different scaling changes nothing. The window should start at its designed size for the screen's DPI, with fonts and art to match. It should lay itself out again when the DPI changes. A 72-point sample should measure one inch on screen.

Today the main form works in raw pixels. The tests pin exact values: status bar panels of 140, 21 and 100, the last panel at SM_CXHTHUMB + 2, a minimum track size of 320 by 240, a folder column of 120, and a splash of exactly kWidth by kHeight with the retrieving window 2 pixels below it. Images come from LoadImageStrip, which always asks for 16-pixel images. The window font is Tahoma at 8 points, chosen once at startup. Nothing reacts to the screen's scaling, so at any DPI other than 96 the layout is simply the 96-DPI layout.

I want the designed lengths kept as 96-DPI values and scaled when they are used. DesignedSettingsAt scales left, top, width, height and the font list width to the screen's DPI before the store is read. Stored values override them unchanged, because they were saved in pixels of the screen they were taken on. Scaling stored values again would make them grow every time the program starts. A single ApplyDpi step after the controls exist rebuilds the fonts and image lists and resizes the panels and bands. The DPI-changed handler then reuses that same step, instead of scattering the font and image setup through CreateControls as it is now.

For images I don't want to stretch the 16-pixel strips. There are three art sets, 16, 24 and 32 pixels, and the window picks the smallest one that needs no enlarging at its DPI, with 32 above 144. The toolbar has to follow a changed image list: setting the list also sets the bitmap size and autosizes. Rebar band sizes and gap widths need to be settable after creation, and the band's gripper allowance needs scaling. The separator width is also its image number, so a gap must set both.

The tests must stop comparing exact pixels. They compare against AtDpi of the 96-DPI length with a tolerance of 1, to allow for rounding. Panel widths are read back from the control with SB_GETPARTS, taking the last panel out to the client edge, and checked both before and after a resize. For font size I check the requested lfHeight rather than the realised metrics. Where Tahoma and Arial are missing, MS Sans Serif is a raster face and snaps to the nearest size it has. The 72-point test is different: there the realised em height of a TrueType face must equal the DPI, so real points really are one inch. In the compare list, the item height must exceed the DPI.

The DPI-change test sends the message directly with 1.5 times the current DPI and a suggested rectangle. The window must take that rectangle exactly. Pixel-held lengths must scale: a font list width of 200 becomes 300 and the column grows by 1.5. The panels, minimum size, list and edit fonts, and text toolbar images must match the new DPI. A separate on-screen test builds the form with nothing stored. It checks the place and size 50, 50, 540 by 380 and the font list width of 170, all scaled. If the run asked for a particular scaling, it first asserts that the screen really is at that scaling.

Finally, a resource test loads every strip of each art set and checks its height against the set's image size and its width against 17, 31 and 6 images. That catches a missing or mis-sized bitmap at 150% or 200%. The splash test scales the same way, and the retrieving window should match the splash's actual width. The test support helper is now spelled WindowsPath, so its callers here change with it.